Every benchmark program carries its own copy of the same startup code: default to the offscreen Qt platform, create the application, then initialise, run and shut down Google Benchmark. One program also carries a private generator for a large test project. Setup should live in one place, so that all benchmark programs start up the same way and can share that generated project.

This file's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty and creates a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, shuts down and returns 0. The item-picker benchmark programs repeat this word for word. The task-window program does the same and also deletes TaskForm before returning. It has its own BuildProject for a nested 10000-task project as well.

I am moving that shared work into one support source and header. RunBenchmarks(argc, argv, cleanup) takes a cleanup callback that runs while the application still exists, so the TaskForm deletion still happens before QApplication is destroyed. This file passes no cleanup and just returns the result. BuildBenchProject(flat) takes over the project generator and adds a flat variant. The build setup probably needs the new source linked into each benchmark target, which I still need to check. Behaviour to pin down: an explicitly set QT_QPA_PLATFORM must still be respected, and an unknown argument must still return 1.